When a register dump over TCP meets a Wi-Fi module that refuses connections or has gone away, the failure message only says "no connection to the module". The message should say why the connection failed. The dump should also stop at that point with one message that names the module. It should not run on through every device.

Today LinkFailureText, when TransportMode is TransportTcp, always returns the host, the port and the fixed text "no connection to the module". The client already knows more than that. HvnClient::Connect is about to record LastError, either "no address of the module" or "no socket could be built". So I will use Client.LastError when it is set and keep the old text as the fallback for an empty error. The serial branch stays as it is.

The second need is a flag on the bus, ModuleUnreachable. The TCP exchange sets it when a send fails on a connection that it built itself. A send that fails on an older socket may only mean the socket went stale. Transact has to clear the flag at its start, or a refusal from an earlier transaction would leak into the next one. The dump code still needs a look to make sure it treats the flag as a transport failure. Tests should cover three cases: a module refused from the start, one gone after the first device, and one gone partway through a device. For each, the test should pin down the connect and send counts and check that earlier dumps are kept.